When a listing run that prints to a printer is killed by SIGTERM, it is not clear what reaches the printer. Pages already made may still reach the queue. The operator is also not told clearly that nothing was delivered. The file outputs (xlsx, csv, pdf) are already covered for interruption by a signal, but the printer destination is not. The wanted behaviour is that a terminated printer run delivers nothing to the queue. It should also say on stderr, "Stampa interrotta: nulla è stato consegnato alla stampante." A signal-interruption test should guard this.

The signal-interruption test is data-driven. It runs the listing command on a large database with an output given as arguments, sends INT, TERM or KILL, and lets InterrompiConSegnale check that nothing is left behind. Arguments starting with "d." are rewritten into the run's temporary folder. So far only file outputs are covered. A printer destination has its own way to fail: pages spooled before the signal can be handed to CUPS anyway. I want a "stampante TERM" row using `--printer cattura3`. That capture queue is the same one the tracing-listing interruption test uses for its printer case.

The printer row needs CUPS. Like the other printer tests, it skips with the reason mancaCups() gives when the queue is not available, so the new include of CodaCups.h is needed. The spool is written in the run's private working folder. I point XDG_RUNTIME_DIR at the test's temporary folder so that the folder InterrompiConSegnale watches is the one where a leftover spool file would appear. That means InterrompiConSegnale has to accept an environment and return the child's stderr, and its signature needs a look and an update. For file rows I pass an empty QProcessEnvironment, which probably means "inherit as before", so they behave as they did. For the printer row I start from the system environment so CUPS settings survive, and only override the runtime dir.

Beyond no leftovers, the printer row must check that stderr contains the exact message "Stampa interrotta: nulla è stato consegnato alla stampante." On failure it should print the captured stderr. I add no KILL row for the printer: a kill cannot be handled, so no message can be expected.